Saving a picture and saving a text file should both be "whole or not at all", but today they behave differently. Text files are truncated and rewritten in place, so a crash or full disk can leave a half-written save. The PNG saver uses a temporary file, but it never forces the data to disk and always creates files readable by everyone. It will also replace whatever sits at the path, even a device such as /dev/null. I want the player's own files private and on disk before they replace the old ones. Folders and devices should never be replaced.

Right now `SavePixmapPNG` has its own `open_temporary`. It builds a name from the path, the process id and a static serial number, and opens it with `O_EXCL` and mode 0666, retrying on `EEXIST` up to 100 times. It then wraps the descriptor with `fdopen`, writes, flushes, closes, and renames the temporary file over `path`, unlinking it on any failure. That sequence is sound as far as it goes, but it has gaps. There is no `fsync` before the rename, so after a power loss the new name can point at an empty file. The mode is fixed at 0666. Nothing checks what `path` currently is. The text-file writer has the same needs and none of this logic.

I don't want a second copy of the temporary-file dance in the stream code. I'll move it into one shared pair of helpers: one opens the temporary file beside the target, and one flushes, syncs, closes, renames and cleans up. Both the PNG saver and `WriteFile` will use them. An `access` argument tells the helpers whose file it is. The player's own files get mode 0600, an `fsync` of the file before the rename, and a sync of the containing folder afterwards. Other files keep 0666 and skip the syncing. `SavePixmapPNG` gains that argument and shrinks to open, `write_png_file`, finish. The local `temporary` string stays, since the opener fills it in.

The edge cases live in the helpers. The opener rejects an empty path, and it rejects any existing path that is not a regular file or a symlink. A symlink that resolves to a directory is refused, a dangling link is allowed, and a missing file is fine. If `fdopen` fails, the opener closes and unlinks. The finisher skips the flush and rename when the write already failed, and always unlinks the temporary file on failure. A failed folder sync is not reported, because the rename has already happened.

Every caller of `SavePixmapPNG` needs the new argument; the thumbnail writer passes the own-file value, and the other callers still need a look. Syncing slows tests, so tests should be able to switch it off. Tests should pin down several things:
- a failed write leaves the old file untouched and no `.part` file behind;
- own files come out with mode 0600;
- a directory or /dev/null at the path makes the save fail and stays as it was.